When two Velkor installations run under the same user's HOME, their daily backups both write to the same Documents "Backup/Semana/" rotation (or to the same one per company), so each overwrites the other's archives. Each installation's seven-day rotation needs its own folder under the documents folder. Archives already kept in the old shared folder must still be findable.

Today the daily-backup verification builds its folder inline in `PastaDiaria`. It takes `PastaUsuarioDocumentos()`, adds the sanitized company name unless `MatrizBancoUnico` is on, and then adds "Backup/Semana/". Nothing in that path depends on which installation is running. So two installations sharing a HOME rotate through the same weekday archives. I want the installation's own folder in the path. That folder is the executable folder's parent, for example "/opt/velkor". I turn it into a single folder name by normalizing `PastaExec()`, trimming the trailing slash, taking the parent, stripping the leading slash and passing the result through `NomeSeguroParaCaminho`. The intent is that "/opt/velkor" becomes "opt-velkor", probably with the slashes turned into dashes the way company names are. I put this in the backup-folders module next to `PastaNuvem` rather than in `PastaDiaria`, because the tests and any later restore or listing code need the same path. I also keep a function for the old "Backup/Semana/" location so archives made before this change can still be found.

`PastaDiaria` then delegates to the new function. The unit test's expected paths move to "Backup/<installation>/Semana/", while the company-name cases ("../../etc", "..") still land in a single folder. The host-process tests gain a `DailyBackupFolder()` helper that builds the same name from the test directory. That way the host tests stop hard-coding Documents/Backup/Semana.